Sorting the lines of a list is about to get faster, because the export windows now handle grids large enough that sorting them is noticeable. The order must not change: ASCII letters fold to one case, everything else compares by character code, a line that is the beginning of another comes first, and equal lines keep their order. The present tests only cover short lines. Lines that agree for a long stretch, empty lines, NUL characters and accented letters far into a line need to be pinned down, so that any faster approach is checked against this exact rule.

SortListLines already has a table of cases in FoldsAsciiLettersOnlyAndPutsAPrefixFirst. They show the rule: only ASCII letters are folded, a line that is a prefix of another sorts first, and lines that compare equal keep their input order. Every one of those cases is short, though, and the lines differ within their first few characters. A faster sort is likely to compare some precomputed folded head of each line first and look at the rest only when the heads tie. Nothing in the current tests would notice if that head were cut off at the wrong place, padded with a value that collides with a real character, or folded in the wrong direction.

So before touching the sort, I want tests that state the rule in full. In the existing table I add lines that share a long beginning. One group is 23 or 24 'A's followed by letters of mixed case, so the deciding character falls at the 24th, 25th or 26th position. Another has lines that stop exactly where a longer one continues, including a continuation of U+0001. A third has NUL characters after a realistic 59-character payment line. NUL matters because a naive padding scheme would make "line" and "line + NUL" tie or swap, and the rule says the shorter line comes first. I also add lines that differ only by case or letter far into the text, accented letters and the euro sign past the long beginning (they compare by code, after every folded ASCII letter), and a null QString next to an empty literal. Those two must both come first and keep their order.

Hand-picked boundaries only cover the widths I think of. So I add a second test, ManyLinesAlikeForLongFollowTheRule. It builds 4000 lines from a few beginnings: empty, 30 'R's, 47 'x's, 48 'X's followed by an è, and the payment-slip text. Each gets a short random tail. The tail alphabet is chosen to be awkward: both cases of a and b, a space, '[' (which sits just after 'Z' once lowercase folds up to uppercase), NUL, è, È and €. I also add a dozen lines of 25 'q's and a dozen of 70 'K's with longer tails.

The expected result comes from std::stable_sort with a comparator that uses std::lexicographical_compare, folding a–z down by 32. That is the rule stated as plainly as possible. Because the sort is stable, many exact duplicates and case-only twins also check that equal lines keep their order.

The random source is a fixed-seed linear congruential generator written inline, rather than a library engine. That keeps the sequence the same on every platform and standard library, so a failure can be reproduced. I take the high bits (seed >> 8) because the low bits of such a generator cycle quickly. Four thousand lines is enough to create many long ties and still runs quickly. The one new include this file needs is <algorithm>.

Apart from the sort itself, nothing else in this test file has to change. The calls to SortListLines keep the same form: in place, on a QStringList. The new cases should pass against the present implementation as well. That makes them a safety net for the faster approach, not a description of new behaviour.